Clients have no clear way to learn the server's auth state. If TAVRINE_PASSWORD is unset and no dev bypass is on, the server should still report that auth is required but not configured. It should report auth as not required only when ALLOW_UNAUTHENTICATED_DEV is "true", so a missing password never reads as "open".

The tests build their environment through `env.vars`. The fixture probably sets `TAVRINE_PASSWORD` by default, since the new case has to erase it. I want one function that reads the environment and returns three independent facts. `required` says whether a login is needed, `configured` says whether a password exists, and `devBypass` says whether `ALLOW_UNAUTHENTICATED_DEV` is on. I keep `configured` separate from `required` so a client can tell "needs login but nothing is set up" apart from "no login needed". If I derived `required` from the presence of a password, an unset password would look like an open server. The only thing that turns `required` off should be the explicit bypass value "true".

The test first removes the password and checks the fail-closed state: `required` is true, `configured` is false and `devBypass` is false. It then sets the bypass to "true" and checks that `required` becomes false and `devBypass` becomes true. I still need to check whether the routes that report config or readiness should expose this probe, and whether bypass values other than "true" need handling.